The recording keeps its tacho pulse count as a separate stored number beside the per-channel counts, so every edit that adds, removes or re-codes marks has to remember to update both. When one is forgotten, or the tacho channel is switched, the two can disagree. The tacho count should always match the count of the current tacho channel, with no separate bookkeeping.

Today `Recording` exposes `TachoCount` as a plain field. Edits like `DeleteMarks` and `RemoveDoubledTachoMarks` in this file, and `ThinChannel` and `MoveChannelMarks` elsewhere, must each keep it in step with `ChannelCounts`. The tests check both numbers after several edits. Other tests compare it with `ChannelCounts[c.tacho]` after `ProcessLoadedRecording` picks a channel, which points to what it should be: the count of the tacho channel. I plan to make it an accessor, probably reading `ChannelCounts[TachoChannel]`, so it cannot drift. I prefer that to auditing every writer of the field, because a new edit could still forget to update it. It also follows a change of `TachoChannel` with no recount.

In this test file only the call syntax changes. The expected values stay as they are: 1 after deleting marks mark by mark, 0 when the single-mark recording is emptied, and 5 after `RemoveDoubledTachoMarks` removes two marks. These keep pinning that the derived count matches the old bookkeeping, including the edge where the count drops to zero. I still need to update every other reader of the field in the project, and any code that assigns to it.